Restoring an archive received from elsewhere has no bound on how much data it may inflate to, either for one entry or across the whole restore. The owner needs to set such limits for received files, so that a restore stops with an error once it would pass them and the caller can tell that a limit was the cause. Archives the program makes itself should still restore without limits.

Today copyChunkStream only checks a limit passed in as an argument. When that limit is non-negative and target->size() + produced would exceed it, it sets errArchiveType and returns false. On restore the limit is negative, so inflated data is written with no check at all. I am adding two owner-set bounds, maxEntryBytes_ and maxRestoreBytes_, with -1 meaning none, and exposing them through setRestoreLimits. The per-entry check compares the target size plus the new chunk. The total check compares written_ plus the chunk. I am probably relying on written_ holding the running total across entries, and I need to confirm where it gets advanced. Both checks apply only when limit < 0, so the existing argument-driven path works as before.

I am keeping errArchiveType as the error rather than adding a new code, so callers that already handle it do not need to change. To tell this case apart, I set limitReached_, and resetState clears it at the start of each run. Tests should cover three things. An entry just over the per-entry bound fails and reports LimitReached(). Several small entries whose sum passes the total bound also fail. With both bounds left at -1, restores behave as before.